A palettised JPX image (one carrying a palette box and a component mapping box) reports the wrong bits per component. Today the reported depth comes from the image header or the code stream, and so reflects the stored palette indices. The samples actually delivered are palette entries, whose depth can be different. Callers size and interpret the output from this value, so it needs to match the delivered samples: the depth of the palette's first column whenever a palette is mapped.

At present GetImageParams walks the JP2 boxes and fills in bitsPerComponent from the image header box, falling back to GetImageParamsFromCodestream when it reaches the code stream without a depth or a mode. It reads colour-spec boxes for the mode, but it ignores the palette and component mapping boxes entirely. The decoder side is gaining output channels: when both a palette and a mapping are present, a mapped channel takes its depth from the palette column (masked with 0x7F). The reported parameters therefore have to say the same thing, or the consumer will unpack rows with the index depth.

I will record the palette's first-column depth while scanning. Its box holds a 16-bit entry count, an 8-bit column count, and then per-column depth bytes, so I only read up to the first depth, requiring columns > 0. The depth is (depth & 0x7F) + 1, the same encoding as the header. I also note whether a component mapping box was seen. The override happens once, after the loop, and only when both are present, because a palette without a mapping is not applied. The codestream fallback can still set the depth earlier, and the override then replaces it. A test should build a palettised JPX with a mapping and check that the reported depth equals the palette depth, and that the same file without a cmap box keeps the header depth.